Minimising the main window always hides it to the tray, even on desktops that have no notification area. On those desktops the tray icon cannot be reached, so the window cannot be brought back. Minimise should hide to the tray only when a notification area exists. Otherwise the window should stay an ordinary minimised window.

Today changeEvent reacts to every WindowStateChange that leaves the window minimised. It queues a zero-delay timer, and if the window is still minimised when the timer fires, it runs N18Click under the prompts guard, which hides the window. Nothing checks whether the desktop can show a tray icon. Without one, the hidden window has no way back. The fix is to add a tray-availability check to that condition, so the hide is never even queued. The window then stays minimised and reachable from the taskbar.

I won't call QSystemTrayIcon::isSystemTrayAvailable directly. I'm making it an injectable std::function in Options. When the option is unset, it falls back to that Qt call, so tests can fake a desktop without a tray. The test should minimise with the tray off. It should check that the window stays minimised and visible after waiting briefly for where the hide would have come. It should also check that N17 stays disabled and N18 stays enabled, and that the existing tray cases still hide the window.